A movie file whose tracks are not stored in ascending id order still reads fine. When it is written back, though, the tracks come out sorted by id, so the bytes differ from the file that was read. Reading a file and writing it out again should give the same bytes for any file that reads. That matters for checks that compare files round-trip, and for tools that load and re-save a movie without meaning to change it. Files written from scratch should still list their tracks in ascending id.

Today `MovieData::Read` fills `tracks`, a `std::map<uint32_t, TrackPtr>`, and throws away the order the ids appeared in. `Write` walks the map, so tracks always come out in ascending id. The file format comment says tracks are in ascending id, but `Read` never enforces that, so an out-of-order file reads and then re-saves differently. I don't want to start rejecting such files. That would break files that read today. Switching `tracks` to a container that keeps insertion order would touch every user of the map. So I'll keep the map and remember the read order next to it, in a `readOrder` vector.

`Read` collects ids into a local vector alongside `read` and swaps it in only on success, as with the other members. It clears `readOrder` up front, and keeps it only when the order was not ascending. That way the common case stays empty and a freshly built movie has none. `Write` first emits the ids in `readOrder` that are still present in `tracks`, since callers may erase tracks after reading. It then emits every remaining track in ascending id, checking membership against a sorted copy with binary search. Tracks added after reading go last, and the count written up front stays `tracks.size()`. Duplicate ids in a file probably need a look: `emplace` keeps the first track, so such a file would not round-trip byte for byte anyway.

The header comment needs a note about the round-trip, and the header needs `<vector>`. Tests should pin down a few cases. An out-of-order file must re-save identically. A sorted file must leave `readOrder` empty. Erasing or adding tracks after reading must give the ordering described above.